Several source files in the gmath code, among them the export tests, have lines longer than the project's line-length limit. A formatting check or editor reflow keeps proposing changes to them, which clutters real reviews. The export test also indexes a std::vector with a signed int loop counter, which can draw sign-conversion warnings on stricter builds. I want these files brought to the house format, and the warning gone, with no change in behaviour. Every test, including the exact error-message strings the bad-command-line test checks, should still pass unchanged.

The overlong lines sit in the export test and in code around it: the SVG face writer, the clip-volume cut helpers, the solid-from-clip-volume code and the subcommand dispatcher. In the test, the plane insertion in the clip-volume test, the inward-point initializer in the same test, and one entry in the bad-command-lines case table all run past the limit. The box test loops `for (int i = 0; i < 3; ++i)` and writes `low[i]` and `high[i]`, which are `std::vector<double>`. That signed index is what a sign-conversion warning would probably flag.

I'll wrap each long line the way the formatter would. That means breaking after the assignment or before the first argument, keeping a `&&` operand on its own continuation line, and putting the initializer's second coordinate on its own line. A lambda can collapse onto one line once it fits. In the test's error table, the "out.txt" case becomes a pair with the message on a continuation line. The message text itself must stay exactly "cannot tell the format from 'out.txt': give --format obj|svg". That test compares it against what the program prints, so I must not split the string literal in a way that changes its content. I'll also join lines that already fit onto one line where the formatter would. I'll switch the loop counter to `std::size_t` rather than casting at each use, since the loop bound is a small constant and the counter is only used as an index. A cast would hide the problem, not remove it.

Nothing here should change behaviour. The ternary in NewFace still picks the cross with the x axis when `std::abs(n.m_x) < 0.9`. EndsAt still requires both the negative dot product and every point within tolerance. The dispatcher's failure message string is only split across the `+` concatenation, not reworded. No new test is needed. The existing export tests are what prove the reflow is neutral, especially the exact-message comparisons. A rerun of the formatter check should then report these files clean.